The benchmark for showing 100,000 old/new name pairs reports only an absolute median time in milliseconds. On its own that number says little, since it moves with the machine and the build. I want the benchmark to also report how the preview compares with a plain per-cell item table that shows the same names on the same machine. That relative figure stays meaningful from one run to the next.

Today main runs showOnce(preview) seven times, sorts the results and prints the middle one as "figure shownames_100000 … ms". Nothing in the output says whether that is good. The obvious reference is the naive approach Qt itself offers: a QTableWidget with one QTableWidgetItem per cell. So I add a helper that builds a two-column grid, resizes it to 600×800, shows it, and then times three steps: setRowCount(Count), filling both columns with the file-name part of each old and new path from names(), and a forced viewport repaint. The file-name part is the text after the last '/'. The helper returns milliseconds as a double, matching the units of showOnce.

I keep the median in a variable so I can print it and also divide by it. The baseline is built twice, and I take the faster run with std::min. That filters out first-time warmup without running the slow item path seven times. The output is a new line, "figure shownames_vs_item_grid … ratio", holding baseline divided by median, so a value above 1 means the preview is faster. It goes after the existing figure line, and that line's text and format stay the same. The new code needs the QTableWidget include. The Google Benchmark registration and Shutdown are left alone.